Databases created by earlier versions of the program are missing indexes that the current schema defines. On such a database, queries such as the monthly commission run over service bills read every bill instead of using the date and code indexes, so they are slow. When the program opens an existing database it should add whatever indexes are missing. It must never fail to open because an index cannot be built.

Today schemaSql() only yields the statements a fresh database is built from, so an older file keeps whatever indexes it had when it was made. The commission work now filters bills by a range on bill_date so that the date's index can find the month, and that only helps if the index exists. I read the index names from sqlite_master, compared in lower case because SQLite names are case-insensitive. Then I scan the schema text for "create [unique] index NAME on" statements whose name is absent. To keep the scan simple I drop comment lines before splitting on semicolons, so that a comment line cannot swallow or split a statement. Taking the statements from the schema itself, rather than from a second hand-kept list, means future indexes are covered with no extra work.

If nothing is missing, nothing is written. Otherwise each creation runs inside its own inner transaction within an outer one. An index whose table is damaged or gone is skipped and the others are still built. Any failure of the whole routine is swallowed, because a read-only or busy file should still open. Without the index, queries are only slower, never wrong. The header needs a forward declaration of db::Connection, and the code that opens existing databases probably has to call this, which still needs a look. Tests should cover three cases: an older database gains the missing indexes, a current one is left untouched, and a read-only connection is not an error.